Deleting most rows from a MemoryList and then reading the rest back can give wrong text. An empty first row followed by a real row, rows sharing bytes, and very long rows are all at risk. A list that runs short of memory while tidying up after a delete can also end up half-changed. Every kept row must come back exactly as added, and the list must stay usable afterwards.

After DeleteAll, Compact copies the surviving bytes into new Blocks once less than half the space is in use. The shared-bytes check compares against an old_at that starts at 0. So when the first row is empty and the next row really sits at offset 0, that row is taken as sharing the bytes of the row before. Its bytes never reach the new blocks. The space estimate is also off. Size() counts every block as kBlockSize, although a long row gets a block as big as itself. The kept count leaves out the 8-byte length prefix of long rows. Worse, rows_ is rewritten while Put can still throw, which leaves the list with some rows pointing at new blocks and some at old ones.

I will track the previous offset as an optional. I will count the stored bytes, prefix included, through one helper, and keep a real byte total inside Blocks. All new places get computed first, and rows_ is touched only after every Put has succeeded. If an Error or bad_alloc is thrown, the list is simply left as it was, only larger. I will also skip compacting when everything fits in one block. Since bytes_kept_ goes away, anything else that reads it still needs a look.

The test should build a list with an empty first row, two equal rows, and twenty 600 KiB rows to delete. Those likely take a block each, so the delete triggers compaction. It also needs a digest-like row, a row just over 16 MiB, and a last row. It then checks that the rows match before and after one more Add.